Two dialog test files each declare their own identical QObject class that records the URLs handed to the system browser, and each runs moc on itself just for that class. The duplication should go: both tests should use one shared recorder, with behavior unchanged.

Right now this test file defines LinkRecorder, a Q_OBJECT with an `opened` list and an `open(const QUrl&)` slot. The WebLoginDialog test defines BrowserRecorder, which has exactly the same body. Because each class is declared in a .cpp, each file ends by including its own `_test.moc`. I'm moving the class into a shared header, kyb/tests/BrowserRecorder.h, keeping the name BrowserRecorder. The scheme loop registers handlers by the string "open", so the slot name must stay the same.

Since the class is now declared in a header, the moc output is moc_BrowserRecorder.cpp, and both test files include it in place of their own .moc. That only links if the two tests end up in separate binaries. If they are ever linked together, the meta-object symbols would be defined twice, so I still need to check the test build setup. Apart from the rename, the scheme-filtering test stays the same and should still show that only http and https reach the recorder.